Only the bitmap maker refuses pictures over a GiB of pixels today, and its check multiplies width by height in signed 64-bit, which can overflow. Window client areas have no limit. I want one shared pixel limit that bitmaps and windows both honour, so an oversized picture is refused before any memory is taken.

Right now the bitmap code has its own private kMaxBitmapPixels and checks `static_cast<std::uint64_t>(w * h)`. The product is formed in signed 64-bit first, so huge sizes can overflow before the cast. Window creation and user resizes hand their client size straight to Surface::resize with no bound at all. I'll put the limit and a constexpr predicate into this shared core header next to Surface, so every maker of a picture uses the same rule. The predicate rejects negatives. It also caps each side at INT32_MAX, because Surface::resize takes int and the later static_cast must not truncate. Only then does it multiply as unsigned 64-bit, and with both sides capped that product cannot wrap. Anything at or under 2^28 pixels passes.

Other code then has to use it. blackBitmap drops its private constant. makeWindow needs to compute the client size in 64-bit and return null on a refusal, and CreateWindowExA then returns 0. resized should keep the old size. Tests should cover 16385×16384, 0x10000001×1 and 65536×65536 being refused, with exactly 2^28 still accepted.